Two test files each carry their own private copy of the helper that reads a fixture's mmls.txt oracle into a list of partition extents. The copies can drift apart. The parsing should live in one place shared by every test that compares against mmls.

Right now this test file defines its own MmlsSlot struct and mmlsPartitions function in an anonymous namespace. The function reads oracleText(fixture, "mmls.txt") line by line and tries to pull a slot, kind, start and end from each row. It skips rows that don't parse, Meta rows, and rows whose kind starts with "---", and keeps start and end for the rest. Another test file has a near-identical copy that differs only in its loop form. The duplication is the whole problem, because a fix to one parser would quietly miss the other.

I'm moving the struct and function into the shared test helper namespace brindle::test, next to fixturePath, oracleText and run. The declaration and a comment go in the header and the body goes in the source. Both test files then just add using-declarations, so their call sites stay untouched. A per-file helper kept in sync by convention would not remove the drift. The shared version keeps the skip rules exactly as they are, so the existing partition-numbering and sector tests should pass unchanged and confirm nothing moved.